When a run is told to keep existing files, an output name that already exists is still replaced whenever overwriting is on; keeping existing files should win. When the save dialog opens for such a name, it gives no reason, and a name it refuses (one of the run's own outputs) just brings the dialog back with no explanation. Cancelling the dialog leaves no record that the file was skipped. An output path that exists but is not a regular file is reported only as a prewritten "continue?" question. Every one of these cases should produce a clear, per-file result that any host can show in its own words.

Today `ChooseOutputPath` returns the proposed name whenever it does not exist, or when `job.overwrite` is set and the name is not in `job.protectedPaths`. Nothing checks whether the run should keep files that are already there, so overwrite quietly wins. When the dialog does open, the loop calls `saveFileDialog` again with an unchanged request whenever the user picks a protected path. A cancel returns `std::nullopt` and marks nothing on the task. `refusedOutput` writes `task.errorText` through `continueQuestion(kOutputNotRegularFile, ...)`, which ties this file to the message strings in `pipelines.h`.

I add `!job.keepExisting` to the shortcut, so an existing output always goes to the dialog when the run keeps existing files. For the host to explain itself, the request has to carry the reason. Before the loop I set `refusedPath` to the proposed name and `refusal` to one of three values: `RunsOwn` if the name is protected, `KeptExisting` if the run keeps existing files, and otherwise `Exists`. Inside the loop, a chosen name is rejected again if it is protected, or if it exists on disk (checked with `lstat`) while `keepExisting` is on. Before asking again I update `refusedPath` and `refusal` to describe that chosen name. A protected name takes precedence as `RunsOwn`. Relying on `promptOverwrite` alone would not work here, because the user could confirm replacing a file the run has promised to keep.

A cancel now calls `skipFile(task)`, so the file loop records the file as skipped rather than ending with an empty result. `refusedOutput` switches to `failFile(task, FileProblem::OutputNotRegularFile, path)`, which matches the outcome-based reporting used for decryption errors and the new `Host::fileFinished`. After that this file no longer needs `pipelines.h`. The terminal host's own tracking of kept paths is going away, so I should check whether anything still sets `job.keepExisting` from the command line.

Tests should cover these cases:
- With overwrite on and keepExisting on, an existing output opens the dialog with `KeptExisting`.
- Picking another existing name re-asks and reports that name.
- Picking a protected name reports `RunsOwn`.
- Cancelling marks the file as skipped.
- An output that is a directory yields an `OutputNotRegularFile` outcome.